The test helpers for comparing matrices and vectors, and for building a matrix from sixteen numbers, are still written for the old Direct3D-style types. The scene, overlays, camera code and shared test fixtures now work in glm vectors and matrices, so these helpers no longer fit what the tests compare. They should accept and build glm matrices and vectors, keeping the same tolerance-based comparison, the same failure messages that say which element differs, and the same row-listing convenience.

Right now MatrixNear and VectorNear take D3DMATRIX and D3DVECTOR and compare element by element against a tolerance that defaults to 1e-5f. The failure message names the element in the "m" plus one-based row and column style. Rows fills a D3DMATRIX from an initializer list, putting value i at m[i / 4][i % 4]. The rest of the code now hands out glm::mat4 and glm::vec3, for example ScreenOf, GetMatrix and GetTransform. So the helpers have to take glm types, or every test would need to convert back.

I will keep the same loop and the same indexing, just on glm. glm's a[i][j] is column i, row j. Filling m[i / 4][i % 4] in order therefore puts four numbers per glm column, and that is the same memory order the old row-major D3DMATRIX used. The row-vector formulas the scene follows list the translation last, and under this fill it still lands in the last four slots. I considered switching Rows to a real row-major, human-readable layout with a transpose. That would silently change every expected matrix in the tests. I would rather keep the memory order and write a comment explaining it.

The "m11" message format would be misleading now that the first index is the glm column. I will report zero-based [i][j] instead and note in a comment which index is the column. Rows should start from glm::mat4(0.0f), not identity, so that a short list leaves zeros as before. VectorNear only needs its parameter types changed. Tests that use Rows for expected view and projection matrices should keep passing unchanged. That is what pins down the layout choice.